The chunk header and template definition layouts are described by bare numbers scattered across the reader, the builder and the tests: 128 and 384 for the chunk tables, 4 and 20 for template fields. Give these positions single shared names so readers and writers cannot drift apart.

Today read_chunk_header_fields reads the 64 common string offsets starting at header + 128 and the 32 template pointers starting at header + 384. ChunkBuilder::build writes the same tables at the same literals. read_definition hardcodes the GUID at o + 4 and the body size at o + 20, and a test repeats the 20. Nothing ties the reader's numbers to the writer's, so if one side changes alone, a chunk could still round-trip through our own builder while real files misparse, or the reverse. I'll add named constants beside kCommonStringOffsets, kTemplatePointers and kTemplateDefinitionHeaderSize, and use them on both sides.

Behaviour must not change. The values stay at 128, 384, 4 and 20. In read_definition, the short_read bounds checks and the error offsets have to keep the same positions when I switch them to the computed guid_at and size_at. Existing tests that round-trip chunks and templates through the builder should pass unchanged. The template test should assert the body size through the new name. Other places may still use these literals and need a look.